The grid class's header currently lists eleven separate state members: edit, editors, core, paint, lines, input, clip, sort, columns, find and print. Each needs its own forward declaration and unique_ptr in the public header. I want that private state gathered behind a single pointer, so that adding or changing a state type no longer touches the header and callers pay less in rebuilds.

Today TExtStringGrid holds edit_, editors_, core_, paint_, lines_, input_, clip_ and four other unique_ptr members, all built in the constructor's initializer list. I am folding them into one nested Private struct, owned through d_. Its constructor and its defaulted destructor live in the constructor's file, so the complete types are only needed there. I prefer this to keeping separate pimpls per area because the members already share one lifetime and one owner. A single indirection keeps their construction order inside Private's initializer list.

Every translation unit that reached a member directly must now include ExtGridPrivate.h and go through d_. That covers the text paste path here, where PasteNotify reads d_->clip->CopyOrigin and Operation, and also the binary paste, copy/cut, and mouse resizer code. Behaviour must not change. A test should paste text after a copy and after a cut, then check that PasteNotify gets the same origin and operation as before.